Several Turkish error messages read awkwardly or ungrammatically. The messages about a size that leaves no pixel across or down a print say "milimetrenin onda biriyle %1 olan baskıya", which is clumsy. The message for a field index with no field says "%1 sıralı alan yok". These should be rephrased into natural Turkish so that users understand at once what went wrong, without changing which cases raise them.

Today PrintWithoutPixelAcross and PrintWithoutPixelDown build their text as "genişliği/yüksekliği milimetrenin onda biriyle %1 olan baskıya hiç piksel bırakmıyor". The number ends up after "onda biriyle", which reads as "with a tenth of a millimetre, %1", and "baskıya" is the wrong case for the sense of leaving nothing in the print. I plan to put the count first, as "%1 onda bir milimetre", and use the locative "baskıda". That keeps the single %1 argument and the .arg(tenths) call as they are. FieldIndexOutOfRange says "sıralı", which means "ordered" and not "numbered", so "numaralı" fits better. Its body gets long enough to wrap over several lines like its neighbours. Only the wording changes. No signatures and no callers change.

Tests that match these messages by prefix have to follow the new text. The PrepareBounds case for printeraltust = 1e20 currently expects "yüksekliği milimetrenin onda biriyle". I will cut that down to "yüksekliği " so it still shows the right message was chosen without tying the test to the exact sentence. Other tests or callers that compare the old strings probably need a look too, especially any that check "sıralı alan".